The main window and the data-file viewer each build their own graph selector combo box, their own sunken status-bar panes for the X/Y readouts, and their own toolbar and menu actions from the command table. The copies have drifted. The viewer's actions get no keyboard shortcuts and no id stored in the action data, while the main window's actions have both, and the readout sizing strings are written out twice. I want both windows to build these pieces the same way, so a command, pane or selector looks and behaves alike in each and any later fix only has to be made once.

Today `DataFileWindow` keeps a file-level list, `kViewerCommands`, of the seven graph commands a non-growing history keeps, plus a separate `std::map` from command id to handler. The loop walks the list, creates each `QAction` by hand from the `Command` returned by `FindCommand` (text, icon, object name, tooltip, status tip, checkable), and looks up the handler with `handlers.at(id)`. `CMainFrame::BuildActions` builds its actions with its own longer routine that also sets the action data, parses the `;`-separated shortcuts into key sequences and hides the icon in menus. The graph selector combo box (object name "103", accessible name, minimum width 150, 12 visible items, 12-pixel icons) and the sunken, centred, minimum-width status panes are also written out in both windows. The "X=000000" and "Y=0000.00" sizing texts appear in the viewer's tuple loop and again in the main frame's `kPanes`.

The cause is plain duplication, and it has already let the viewer fall behind. I'll move the shared construction into a small UI helper unit that both frames include. It will hold one function that turns a `Command` into a `QAction`, modelled on the main frame's fuller version, and one that adds a labelled pane to a status bar, sized from a sizing string. The two readout sizing strings become named constants so `kPanes` and the viewer share them. The combo box factory fits best next to `FillGraphSelector` in the graph selector box code, since both deal with the same widget. Object names stay with the callers: the viewer names its panes "ReadoutX" and "ReadoutY", and the main frame uses numeric pane ids.

In the viewer I could keep the id list and the map and just call the new action factory. But the separate list and map can disagree, and `at()` would throw at run time if they did. A single array of id and handler pairs keeps each command beside its handler in one place. It also keeps the order of the old list, so toolbar and menu order stay the same. The comment explaining why the automatic-X commands are left out moves to that array.

The edge cases need care because the viewer's behaviour shifts slightly. If the factory copies the main frame's routine, the viewer's actions will probably gain shortcuts and action data. They will probably also stop showing icons in the menu, since the main frame hid them. I need to check that none of the new shortcuts clash with anything the viewer already binds. In the main frame nothing else changes: `setEnabled(false)` and the handler lookup stay after the factory call. `AddStatusPane` has to add the pane as a permanent widget, as both callers did, so it stays to the right of the stretched remarks label. The sizing text was converted with `QLatin1String` in one place and `QString::fromLatin1` in the other. That makes no difference for these ASCII strings.

I also need to check what else the viewer still uses. `<map>` and the tuple loop go away, so `<functional>` and `<utility>` are needed for the pairs and handlers. The `CommandIcon` include may now be unused here, and I'll look at whether other code still needs it.

Tests should pin down that both windows' selectors have object name "103", the accessible name, the width and the item limits. They should check that the readout panes exist under their names with a minimum width at least as wide as their sizing text. They should confirm the viewer's toolbar has exactly the seven commands in order, with the right checkable state, and that triggering grid or marks still toggles the graph.